A process forked after parallel work today runs every loop on a single thread. Python multiprocessing workers on Linux are the common case. That costs those workers all their parallelism. It also only notices threads this library started. If another library on the same OpenMP runtime ran a parallel region first, a forked child that asks for a team can still hang forever. Forked children should instead run their loops on as many threads as the forking thread would, whoever started the runtime's threads.

Right now a child-side pthread_atfork handler sets a flag, but only if may_use_threads had earlier recorded that our own loops asked for more than one thread. After that, may_use_threads, max_loop_threads and forked_after_parallel_work all make the child serial, and the witness task runner checks the same flag. There are two problems. The child gives up its threads. And a region run by anyone else leaves the flag unset, so the child asks the runtime for a team that no longer exists and waits forever.

The real cause is the sleeping team the runtime keeps between regions. So I will end that team before the fork by calling omp_pause_resource_all(omp_pause_hard) from a prepare handler, registered when the library loads. The runtime starts a new team the next time one is asked for, in the parent and in the child. That removes the need for every flag. The if clauses go back to plain conditions, max_loop_threads returns omp_get_max_threads(), and the witness runner loses its check. I still define max_loop_threads in the source file so that any binary using it links in the handler. The handler takes no lock of ours, so the order of prepare handlers does not matter. A fork from inside a region should make the call do nothing, and the child's loops there are nested regions, which do not wait for the team. Regions of other threads carry on. The header, the thread-control comments and the old test all need updating.

The tests should fork after our own loop and also after a bare #pragma omp parallel. In each case they check that the child runs a loop on a team of 4 with each iteration run once, that run_both runs both sides, and that max_loop_threads() is 4, all under an alarm so a hang fails the test.